Writing the syntax header comment for an extract export fails when the definition's multilingual text store holds no languages: the title lookup errors out and the whole export is aborted. Such definitions should export normally, with an empty description in the header.

In SyntaxExtractExporter::WriteSyntaxHeaderComment I get the definition's GMultiLangText store and call GetTextWithFallback for GLNGDAT_TITLE in language_, wrapped in GLOG_CHECK. If the store has no languages at all, there is nothing to fall back to, so the call probably returns an error status. GLOG_CHECK then propagates it, and the export dies over a cosmetic header line. An empty store looks like a legitimate state for a definition without a title, so failing here is wrong.

I'll ask the store for its count with GetLanguageCount and only look up the title when the count is above zero. Otherwise description stays an empty string. I'd rather not drop GLOG_CHECK on the lookup entirely, because a failure on a populated store still signals a real problem. Whatever uses description later in the function probably copes with an empty string, but that still needs a look. A test should export a definition whose text store is empty and check that it succeeds. Another should check that a titled definition still gets its title in the header.